The main window hooks into later windows through a pile of optional callback members: alarm check, midnight refresh, network search, leave, today-window check, attachment path and arrival pop-up. Each one must be assigned by hand and null-checked, and each can be silently forgotten. The window should report ticks, midnight, start-up, search and leave as ordinary Qt notifications instead. It should answer the internet address and pop-up questions from what it owns.

In this file, `address_of` turns "@name" identities into an address through `internet_address_of`. That callback is only set in `attach_messenger`, and all it does is call `m->ip_names().address_of`. Button2's click runs `search_network` only if someone has assigned it. Both are std::function members, so they need an unset check, and the wiring lives elsewhere. A window without a messenger quietly does nothing. I replace the address lookup with a direct query through `m_messenger`, which already guards the branch just below it. A null messenger still gives an empty QString. Button2 simply emits `searchRequested()`, and `attach_messenger` connects that signal to `Messenger::search_network`.

I could keep a callback but default-construct it to a no-op. Signals fit better, though: they allow several listeners and Qt tracks object lifetimes for them. The same pattern covers the first tick's search, the tick and midnight hooks, and leave.

The header loses the std::function members. `today_window_open` and `attachment_path` become plain methods, and `m_arrival_pops_up` defaults to true. The tests switch to QSignalSpy and connections. A test should pin down that each tick reports its time once, that midnight fires once, and that the close1 action emits `leaveRequested` once.